Today, when the score report for a MusicXML file offers "Mandalları hazırla", the strings the piece uses are set to the positions of their first notes, and then the report opens again and waits for another choice. To start working with the prepared strings, the player has to dismiss a dialog they no longer need. The wanted behaviour is that preparing the mandals happens once and closes the report, with nothing played and playback left off. The player can then use the keys straight away on the strings as prepared. The test for the report should pin this behaviour down.

In `ScorePlayer::playIfScore` the report runs inside a loop. Each pass reads the score with the current `ScoreChoice`, places it, builds the report and shows it with its buttons. Choosing `kPrepareMandalsCaption` calls `prepareMandals(planMandals(*placed))` and falls through into another pass, so the report shows again. The reading buttons (comma, exact, key-commas) also loop back, but with a changed choice. Escape returns. "Çal" plays. The existing test relied on the loop: it chose prepare, then exact, then play, expected three offered dialogs, and asserted that sound did play.

The fix is small. After `prepareMandals` I return true straight away, so the box stays closed and nothing plays. The reading buttons keep looping. I considered leaving the loop alone and relying on the player to press Escape after preparing. That would still leave a pointless extra dialog and make the button's effect less clear. Returning early is more direct and matches what the player wants at that moment.

The test has to change with it. The choices become exact first and then prepare, which leaves two offers in total. The first report names the Arel-Ezgi-Uzdilek reading and offers `kExactReadingCaption`. The second report talks about "<alter> yarım ses", offers `kCommaReadingCaption` as the way back, and still offers `kPrepareMandalsCaption`. After prepare, `sound.plays` must be empty and `st().playingBack` must be false.

One edge matters for the mandal check. The positions were planned from the exact reading, because that was the choice in force when prepare was clicked. So the expected positions must come from `readScoreFile` with `ScoreChoice{PitchReading::exact}`, then placed with `standardSetup(program->tables, 0)`, and not from the default reading. The loop that checks each string's first note against `mandalPos` stays as it is, now without the earlier assertion that something played. I also update the test's name and comment: prepare happens once and closes the report, and the reading switch comes before it.